Looking up a catalogue or a row by name builds a temporary std::string from the std::string_view on every call. Validation does these lookups over and over, for example once for each tax line checked against the rate table. That cost is wasted, and the lookups should take the view directly without allocating.

Right now Tabla::por_clave_ and Catalogos::tablas_ are plain std::unordered_map<std::string, ...>. Tabla::Buscar and Catalogos::operator[] accept std::string_view but then call find(std::string(...)), so every lookup copies the key. Since C++20, unordered_map supports heterogeneous find, but only when both the hasher and the key-equality type declare is_transparent. So I'm adding a small transparent hasher that hashes through std::hash<std::string_view>, pairing it with std::equal_to<>, and defining an alias so both maps use the same declaration.

Converting the maps to a string_view key type would not work, because the stored keys need owning storage. Hashing a std::string and hashing its view have to produce the same value. Routing both through std::hash<string_view> guarantees that, since std::string converts to a view. Insertions still take std::string keys, but the insertion sites probably need a quick check to confirm they still compile. The two find calls in the source file can drop their std::string wrapping. Tests should confirm that lookups by view still find existing keys and that unknown names still return the empty table or nullptr.